The progress-reporting interface lives in the spreadsheets namespace and header, yet loan rate changes, prepayments and balance-sheet reading depend on it too. Those modules shouldn't have to reach into spreadsheet import code just to report progress. The interface should sit with the UI code instead.

Right now this loan-rates header forward-declares `ProgressSink` inside `pelmora::spreadsheets`. `AddLoanRate` and `DeleteLoanRate` take a `spreadsheets::ProgressSink&`, so the liabilities layer is tied to the spreadsheet import module for something that is really a UI concern. The prepayment and balance-sheet inputs headers carry the same odd forward declaration. The sink moves into `pelmora::ui` under `ui/progress_sink.h`. Every forward declaration and signature then has to follow, or callers would see two unrelated types.

In this header I'm only moving the forward declaration to `pelmora::ui` and switching both parameters to `ui::ProgressSink&`. Behaviour stays the same. The implementation changes its include and the anonymous-namespace `applyHistory` signature to match. Beyond that, the spreadsheet import dialogs, `MappedSheetImport::run`, the ledger import, and the test's `CountingProgress` need their references updated. The overriding `runImport` signatures must match exactly or the override breaks. A stale `spreadsheets::ProgressSink` reference anywhere should fail to compile, and the existing progress-counting tests should still pass unchanged.